When a host sends a NaN as the normalised value of one of our parameters, the plugin should not take it. Today nothing guarantees that. A NaN that reaches a parameter can end up in the processor's state, get written to the saved session, and come back on reload as garbage or as a wrong value. In the worst case it corrupts the other parameters too. A non-finite value from the host should leave that parameter at its last finite value. The saved state should restore every parameter exactly as it was before the bad value arrived.

The host-level tests currently load the built plugin and round-trip state. They set Smoothing and Capture Length, save, restore into a fresh instance and compare. Nothing exercises a host that misbehaves. A VST3 host delivers a parameter change twice. The edit controller gets it immediately, and the processor gets it with the next process call. So a NaN can enter through either path. If either stores it, getStateInformation serialises it. I want to pin the behaviour at the level a real host sees, not just on the bare processor.

The fix itself belongs in the parameter and state handling, which has its own tests. Those cover setValue and setValueNotifyingHost with positive and negative NaN, and stored "nan"/"-inf" values falling back to defaults. Slider attachments are covered separately, because a slider holding a NaN keeps reposting its update. Here I only add an end-to-end check through the loaded plugin. Filtering at one entry point, such as only in setStateInformation, would not be enough. The value would already be wrong in the running instance, and the UI could spin. So rejecting the NaN where the parameter value is set is the better guard.

The test creates the plugin and prepares it. It sets Smoothing to 26 and Capture Length to its maximum, and Latency X to 2.5. It records Latency X's normalised value and asserts it is above zero, so a reset to a zero default would not pass by accident. It then pushes a quiet NaN via setValueNotifyingHost and runs one cleared processBlock so the processor side sees it. Then it saves, releases and restores into a fresh instance. The restored instance must keep Smoothing, keep Capture Length at 1.0 and keep Latency X exactly equal to the recorded value. I use exact equality on the restored Latency X value, because it must be the untouched float, not an approximation.